When the login dialog is open at startup and the user opens the online help from it, the help window appears but cannot be used: clicks and typing are ignored until the login dialog closes. That defeats the point of offering help during login. The help window should take input while the login dialog stays open, and returning to the dialog should still show the command-line user and focus the password field. Shutting down the main window must also stay orderly: nothing it owns should outlive the data it depends on, and the status-bar hints must be handed back correctly.

Today the login dialog calls setModal(true), which makes it application modal, and menHilfeHTMLClick creates the help window through the factory with the main window as its parent. The window system blocks input to every other window while the dialog is up, so the help window is visible but dead. The help window is also tied to the main window, so even a dialog that is modal only to the main window would still block it.

I make the dialog Qt::WindowModal, so it blocks only the main window. The help window is then created with a null owner, so it is a top-level window of its own that the dialog does not block. Without a parent, nothing frees it automatically, so the main window has to delete it at exit. I move that, together with the file manager deletion that FormDestroy does now, into the destructor. The order there matters. Members such as ctx_ are destroyed before the QMainWindow base deletes its children, and the pages in the central widget use the context and the general queries. So the destructor deletes the help window, the file manager and the central widget, taken out with takeCentralWidget, before the context goes away. After that it deletes qry1, qryExec, qryHelp and qry2 and sets each to null, so nothing is left pointing at a freed query. The factory comment needs to say that owner is now null and that release can also happen at exit.

There is also the hint handler. FormDestroy currently restores the previous handler unconditionally. If another window has installed its own handler in the meantime, that would wipe it out. I pass `this` as the owner when installing, and restore only while ApplicationHintHandlerOwner() is still this window. The hint module needs an owner parameter that defaults to null, and a getter. In FormShow, the empty if around RestoreWindowPlacement becomes a plain call with a comment, since nothing happens when no placement is stored.

The test's help factory should return a real widget, for example a button, created as a window, and click it through its windowHandle. That way the click passes through the window system, where modal blocking actually applies. The test should check that the click arrives while the dialog is visible. It should also check that reactivating the dialog puts the command-line user back (ANNA, even after the text is changed) and moves focus to the password field.